When the output only feeds an upload, every run writes into one shared temporary folder and silently replaces whatever an earlier run left there. Two runs can clobber each other's files before they are sent. Each run should get a folder of its own, and the run log should say when that folder is left behind. The progress bar should also reach its end: photos that are skipped, fail or are cancelled should still count fully, and multi-page documents should not be overcounted.

Today, when `m_KeepOnDisk` is false, each worker takes `folderLock` and calls `BrandquillTempFolder` itself. It then sets `yesToAll` so that files already there are replaced without a question. Because that folder is shared, one run's outputs can overwrite another's. I want the controller to make one folder per run in `StartThreads` and hand it to every worker. For that, the thread class gets public `tempFolder` and `tempFolderError` fields, next to `outputPaths` and `writtenFiles`, and `RunPhotos` copies them into `m_TempFolder` and `m_TempFolderError`. Setting `yesToAll` stays, since a fresh folder holds nothing to ask about. At `SaveLog` the controller tries to remove the folder and logs where it is kept if it cannot. The worker test harness has to fill the new fields too, probably still with the shared folder.

Progress is the second problem. Each stage emits `IncProgressOperation` directly, so a photo that is skipped or fails early never delivers its full share. The share is active filters + 2. `WriteDocument` also emits once per photo begun, on top of what each page already reported. I'll add a per-photo counter, `m_PhotoOperations`, and route every emit through `CountOperation`, which caps at active + 2. `CountRemainingOperations` tops the photo up once it is handled. The counter must travel with the pending commit, so `SPhotoEnd` gains `operations` and `SwapPhotoEnd` swaps it. Separately, a photo logged as written should count as an image even if a cancel arrives right after.

Tests should check three things. The operation total equals photos × (active + 2) whether photos are skipped, failed or cancelled. Two runs never share a temporary folder. An empty run folder disappears at the end.